The code keeps several near-identical numpunct<wchar_t> subclasses: one where the console picks a separator it can show, one in the Windows user-locale code, and small ones in the tests for grouping rules and a space separator. They drift apart and each test carries its own copy. Both the program and the tests should get a locale with a chosen decimal point, separator and grouping rule from one shared place.

Right now withShowableSeparator builds its result from a local ConsoleNumpunct. That class copies the decimal point, truename and falsename from the user's wide numpunct, and takes the separator and grouping it is given. The Windows userLocale has an NlsNumpunct with just decimal point, separator and grouping. The tests define a Punct and a SpaceGrouping that override only the separator and grouping. I will put one facet next to withConstantMemoryReading in the integer I/O code and expose a function that takes a base locale, decimal point, separator and grouping string. All four places will call that function, so none of them defines its own class any more. Here I pass wide.decimal_point() and move the grouping in.

One difference needs a look. The shared facet does not carry over truename and falsename, so bool names fall back to numpunct's defaults. That is probably harmless if the console formats only integers, but I still need to confirm it. The tests should keep pinning the same things as before: the odd grouping rules, and a space separator that leaves numbers ungrouped. The test cases now pass '.' as the decimal point explicitly.